The compiler's namespaces don't match its source layout. The program, pagination and plan-step types live under the compiler's universe directory but are declared in the flat compiler namespace. The verifier also has its own variable-set type alongside a separate ordered name set used elsewhere. As the compiler grows, it is getting hard to tell where a name is defined, and there are two set types for the same idea. The namespaces should mirror the directories, and one shared name-set type should be used throughout. The Python host binding must keep building and behave exactly as it does now.

This binding file reaches into the compiler with flat names. `build_program` returns `std::optional<compiler::PemoraProgram>` and calls `compiler::PemoraProgram::new_with_engine`. `function_without_table` takes a `compiler::PemoraProgram` and collects a rule's unbound inputs into a `verifier::vars::VarSet`. `predicate_script`, `counterexamples` and `plan` each build a `compiler::Pagination` from two counted arguments. `step_dictionary` switches on `compiler::PlanSetup`, `compiler::PlanSql` and `compiler::PlanLoop` inside a `compiler::PlanStep`.

The universe headers are moving into `quorvel::compiler::universe`, so every one of those names changes. The verifier's set type is being replaced by the shared `NameSet`, which `free_function_inputs` will return. Nothing here compiles until its references follow. `compiler::CompileError` stays in the outer compiler namespace, so `function_without_table`'s return type and the error-mapping calls stay as they are.

I could add a `using namespace` or a short namespace alias at the top of this file and leave the bodies untouched. I could also ask for compatibility aliases to remain in the old namespace. Neither fits. The command-line driver is being moved to full `quorvel::compiler::universe::` qualification, and keeping the compiler's names unhidden at call sites is what makes their origin obvious. Leftover aliases would defeat the purpose of the reorganisation. So I spell out `compiler::universe::` at each use. This only costs a rewrap of `build_program`'s signature, because its return type no longer fits beside the parameters.

The one place where behaviour could drift is `function_without_table`. It loops over the inputs set and joins them into the message naming the unbound inputs. If `NameSet` iterates in a different order than `VarSet` did, that user-visible text would change. I still need to check how both are defined. If `VarSet` was already ordered like the old `NameSetOrdered`, the listing stays the same; if not, the message order shifts and the expectations must be updated on purpose. The `inputs.empty()` skip depends only on emptiness, so it is unaffected.

The rest is mechanical. The plan steps still become dictionaries keyed "kind" plus "sql" for setup and sql steps, and a loop still gets kind "loop" and a body list built from its steps. The pagination arguments keep their positions: `limit` and `limit + 1` in `predicate_script`, 3 and 4 in `counterexamples`, and 2 and 3 in `plan`. Other callers of these types in the binding layer, and anything else that named `VarSet`, probably need the same treatment. I'll search the project for remaining unqualified uses rather than assume this file is the last one.

For tests, the important thing is that the host-visible results don't change. One test should check that asking for SQL of a function-style predicate with unbound inputs returns the same error text, with inputs in the same order. Another should check that a plan still comes back as a list of dictionaries with the same kinds and texts, including a loop with its body. A third should check that paginated SQL and counterexample scripts come out as before for a known program and engine. A build of the extension module itself confirms the renamed types resolve.